The end-to-end main window suite asks too much of its environment and checks the wrong things in places. The telnet test at a real telnetd relies on a peer that records what a login program read, rather than on what the user sees on screen. Its "not blank" check only rules out solid black. The busy-file and question-height test needs an outside sqlite3 tool holding a lock. The window-manager test also drives the telnet Config dialog. I want a leaner suite whose telnet test proves each Enter, the keypad's included, runs exactly one command, judged by the screen.

Today `telnetAtARealHost` starts the peer with `startRecordingLogin()` and waits for `peer.linesRead()` to contain "echo end". It then compares the whole list against three lines. That proves the bytes arrived as three lines, but only through what the peer recorded, not through the telnet window's own screen. I would rather start telnetd with a shell directly, using `peer.start("-h -E /bin/sh")`, so the prompt becomes "# " and the evidence is on the screen. For each of Return, KP_Enter and Return I type "echo " plus the key's name, press that key, and wait until the cursor sits at `first + 2 * i + 2` with a prompt. Then I check that the row in between, `first + 2 * i + 1`, holds exactly the key's name. A doubled or swallowed Enter would put the cursor on a different row, and a stray CR or LF would leave an extra prompt line. So the count of rows pins "one command per Enter" more directly than a list of read lines. The comment above the test changes to match, saying the shell runs one command per Enter.

One edge case is that the shell's output starts at the cursor row seen after the first prompt. If the screen scrolls before the cursor reaches row `first + 6` this arithmetic would fail. The test starts on a fresh connection, though, so `first` should be near the top.

In the top/vi loop, the check that the rows above the prompt are painted compares against an image filled with `Qt::black`. Any other uniform background would pass as "not blank". I'll compare instead against the first pixel scaled to the grab's size, so the check means "not one colour". I'll also drop the extra `QVERIFY(prompted() && CursorRow == Rows - 1)` there, since the `QTRY_COMPARE` on row `Rows - 2` already waits for the command's last line. I'll restructure the screen grab into a small lambda so the `QTRY_COMPARE_WITH_TIMEOUT` reads plainly.

`busyFileAndQuestionLines` goes away with its slot declaration. It needs an external `sqlite3` binary holding `PRAGMA locking_mode=EXCLUSIVE`, which makes the suite depend on a tool outside the project. Once it is gone, `questionPoint` has only one caller, `clickQuestion`. So I'll fold it back in, keeping the scroll-to-item and the click at the part of the item rect that lies inside the viewport, since the list scrolls sideways far beyond its width.

In `windowServicesUnderTheWindowManager`, the shared `tryToHide` lambda runs over both the telnet "Connect To:" box and the password box. `room` starts at `1 << 30` and keeps the minimum of the two. I'll check only the password dialog: `m_answers.expectWith` takes the handler inline, `room` starts at -1 and takes the single value, and a hints failure is recorded as "hints". Starting at -1 matters, because if the handler never runs, `room >= 0` fails instead of passing silently. Opening the first three tools becomes a loop over `keys.mid(0, 3)`, which opens Telnet as well, where before only FTP and Image Navigator were opened at this point, the Telnet window coming from the removed Config step. The arranged checks that follow probably still expect a Telnet window among the open tools, so that needs a look. The `sideways` temporary goes too, and the header comment speaks of one fixed dialog.

Whether the telnetd peer's `start` accepts those arguments, and whether `startRecordingLogin` and `linesRead` are still used elsewhere, still needs checking on the peer's side. The tests should pin down three things: the row and cursor positions per Enter, a painted region that is not uniform and matches what the screen shows, and the password dialog's hints, its minimise behaviour and its room for the caption.